The printed quiz result stamps its date and time in whatever format the system locale gives. The output then varies by machine and may include a zone name or a short year. It should always read as German dates do, like "11.12.2026, 02:38:35", with the full year and no zone.

Today PrintQuizResult fills an empty dateTime from QLocale::system(). The date uses ShortFormat and the time uses LongFormat, joined with ", ". So the text depends on the machine's locale. The short date often has a two-digit year, and the long time format usually adds a time zone name. The rest of the result sheet is German, so the stamp should be fixed. I could pass a custom pattern string to QLocale or QDateTime. Instead I want a small pure function in the quiz-result code next to StatisticsText. It takes plain year, month, day, hour, minute and second fields and formats them with snprintf as "%02d.%02d.%04d, %02d:%02d:%02d". That keeps it free of Qt and easy to unit test.

The print code then only splits QDateTime::currentDateTime() into those fields, and the QLocale include goes away. A 64-byte buffer is plenty for valid values. Tests should pin down zero padding for single-digit day, month, hour and second, and a midnight time such as "01.02.2024, 00:00:09".